The online rankings page and its error pages are German only. Every heading, column name, tooltip, legend, page counter, the window title and the html lang attribute say German, so English-speaking players see a page they cannot read. The page should appear in English when the browser prefers English, or when the address asks for it with lang=en. An asked-for language must carry through the tab and page links, and lang=de must force German. The JSON variant is read by programs and must stay German. Replies should tell caches that they vary by language.

Today everything on the page is a German literal built straight into the HTML. RenderRankingsPage writes "Platz", "Punkte", "Seite N von M", "vorige Seite" and "nächste Seite", plus the legend text. Rows writes "Kein Einträge", "neu", "eingetragen …" and the verified and unverified tooltips. Tabs labels its nav "Ranglisten", Document hardcodes lang="de" and the subtitle, and RenderErrorPage hardcodes "Zu den Ranglisten". None of these functions takes a language, so the first job is to pass one from the request down to each place that emits text.

The renderer only needs two things from the request: the chosen language, and whether the query chose it. The caller works out the choice from the query and Accept-Language, so the renderer gets that result. From it I build a small helper that every function takes by const reference. It is callable with a German string plus optional values and returns the translation. It also holds the link suffix "&amp;lang=xx", which is empty unless the query set the language. Link appends that suffix, and the error page's way back appends it too, so tabs, arrows and that way back all keep an explicit choice. When the browser chose the language, the links leave it to the browser again. I key the lookup on the German text itself and not on new ids. The sentences stay readable in place, and the error messages the caller already passes in can be translated with the same lookup. Those messages also need English entries. Whether the translation table already covers all of them still needs a look.

Sentences with numbers get placeholders: "Seite %1 von %2" and "Quarzello Highscore: %1, Seite %2". Concatenating pieces would fix the word order to German. Translating the rest fragment by fragment would also give the wrong case in the title, where English wants "page 2". RankingTitle is German for the difficulty, so I compose the title here from ModeName and a translated DifficultyName. Mode names such as Classic and Turbo are the same in both languages. A tab with no difficulty just shows the mode name, as it does now.

There are a few traps. The JSON footer link must use a default, German, query-less helper so it never gains a lang parameter, and the JSON route itself ignores the language. Document still pipes everything through Latin1ToUtf8, so English strings must stay Latin-1 like the German ones. The error message is translated first and then HtmlEscaped, in that order. "Name", the "Highscore" alt text and the bare "Quarzello Highscore" error title stay as they are.

Outside this file, the server's Get has to read Accept-Language. It chooses the language once and passes it to the page, the error pages and the recording errors. The rankings page and the unknown-address error page then carry Vary: Accept-Language so a cache does not serve one language to another reader. Screens in the game are moving to text ids at the same time, which is separate from the web page.

Tests should cover the language choice itself: q-values, region tags, case, zero or malformed weights, and German outranking English. A query lang=de or lang=en overrides the header, and an unknown lang falls back to the browser. An English page should contain lang="en", "Turbo Hard", "Page 2 of 3", the English headers and legend, and a next link ending in &amp;lang=en. It should contain none of the German words. The JSON link stays unchanged, and a browser-chosen page has no suffix on its links. The error page should read "There is no such page." and "To the rankings".